The tests in this file repeat boilerplate that the rest of the suite has already moved away from. Each addressing case is a separate QTest::newRow line. The long event-name test writes its cell through a hand-built QSqlQuery with prepare, bind and exec. Both should follow the suite's usual forms: a table-driven case list, and the shared way of writing a single cell. The tests should stay short and consistent.

In addressing_data, each of the four cases is a separate QTest::newRow chain over the columns round, line, relays, record and row. Other test files in the suite already build their data rows by looping over a braced list of std::tuple, with clang-format switched off around it. I'll use that form here with the same four names and values, so the data stays identical and only the layout changes. The clang-format off/on markers keep the table from being reflowed.

The long event-name test prepares an UPDATE on "Øvelser" setting column "6" where rowid = 1. It binds the typed name and checks both prepare and exec. I'll replace that with setCell(m.state, Table::Ovelser, 1, 6, typed), which I understand as the shared helper. I still need to confirm that setCell is reachable from this file, that it addresses by rowid, and that it fails the test itself when the write fails. Otherwise I lose the QVERIFY coverage. The test should still pin that the 1004-character name with quotes and a slash reads back unchanged into eventNames[6], while eventNames[13] stays "60_m".